The main window's lifecycle logic is hard to follow and easy to break. Several independent flags track closing, shutdown, showing and focus. Nested input that arrives during start-up, a run or the settings dialog can stack more work on top, because the busy guard only counts nestings and never refuses. A close asked for mid-work, or inside a message box, depends on those flags agreeing.

I want the window to have one clear life. Nested input must never start a second piece of work or anything after a close. A deferred close must go exactly once when the work or last box ends. The acquisition run should depend only on what it actually needs from the window, so it can be tested without the real form.

Today TfrmVelkoraMain is a standalone class. It has its own static WindowProc and HandleMessage, a raw hwnd_ that the destructor destroys by hand, and a spread of booleans: closePending_, closeRequested_, shutDown_, autoAcquirePending_, shown_, appeared_, activatedOnce_, plus the lastFocus_ handle. BusyScope increments an int busy_ and calls CloseIfPending on the way out. Closing() is derived from two of those flags. Nothing stops a status pump or one of our boxes from letting a click reach a handler that opens another BusyScope, so work nests instead of being turned away. Any combination of the close flags is representable, including ones that make no sense.

I want to collapse the close state into a single Phase: Open, CloseWaiting, Closing, Closed. It changes only through Enter, and nothing follows Closed. A close that arrives while work or a box is under way moves to CloseWaiting. When the work or the last box ends, CloseIfWaiting posts our own WM_CLOSE and moves to Closing. A close that arrives inside a box simply waits again. Closing() then reads the phase and no longer combines flags. The show state becomes a small enum, Hidden, Prepared, OnScreen, and EnsureFormShown is the one path that guarantees FormShow has run exactly once before the window appears. Focus return becomes a small struct holding the last focused control and whether we were activated before. Where autoAcquirePending_'s job ends up still needs a careful look so that start-up auto-acquisition is not lost.

The busy guard becomes Work, a door rather than a counter. It opens only when nothing is busy and the phase is Open, and it converts to bool so callers can bail out. Only an opened Work clears busy_ and checks for a waiting close. I prefer refusing nested work to counting it, because a counter lets nested input start a second run inside the first. Refusal matches what the user expects from a busy window. Every caller that opened a BusyScope must now test the Work and return when it is shut.

For the window plumbing I derive from the shared WindowObject. The class registers WindowObject::Procedure, creates through CreateOwn, overrides OnMessage, and holds the window in a UniqueWindow so reset destroys it before the font and controls' objects go. The handle() accessor on the form goes away; callers probably use the base's handle instead, which I need to check. Button2MouseDown takes a MousePress rather than the raw message and WPARAM. The static_assert tying MouseKeys to MK_* constants probably belongs with that conversion code now.

The acquisition run currently takes AcquisitionContext, a bundle of references plus a std::function for storing. I replace it with a RunOwner interface that the form implements privately: StoreExport, Device, ImageHolder, Report, ParentWindow, DebugImage, Target. Its destructor is protected so nobody deletes through it. StoreExport folds in the target and control, and it must return false without storing once the window has shut down. That check is the reason to route the store through the form rather than a detached lambda. The old public StoreImage goes away, and Target becomes an override.

The acquisition tests need a TestOwner that implements RunOwner with the test's views and a store of its choosing, and every RunAcquisition call switches to it. Beyond that, tests should establish the following. A close during work waits and then goes once. A close inside a box waits again. Work refuses to open while busy or after a close is asked for. FormShow runs once however the window is first shown. Focus goes to the first control on first activation and back to the last control afterwards. StoreExport stores nothing after shutdown.